The main window has knowledge of particular views wired into it. View 400's ISSUEQTY column is made read-only by checking the tag by number. The cost chart is found through level tag 0 and the name "tvWOCostChart". Popup panels are attached from one global table on the popup-panel form. Behaviour is added through global hook callbacks such as viewCreated. Adding or changing a view means editing the main window. Each view should instead bring its own behaviour: its popup columns, its chart level, and which columns are editable only in the default folder. The main window should then treat every view the same way.

Right now the grid setup in Tfrmfabrikxmain looks up views and details with free functions, findView and findDetail. After it builds a top-level grid it calls a global hooks().viewCreated callback. attachPopupPanels does nothing when there is no m_popupForm. When there is one, it walks Tfrmrptfilters::attachments(), resolves a panel, a view and a column by Latin-1 names, and calls column->setPopupPanel. setFocusedLevel treats level tag 0 as the cost chart and fetches the level by the literal name "tvWOCostChart". applyRulesToGrid makes ISSUEQTY read-only only when m_viewTag is 400, using m_rules.issueColumnEditable.

All of these are the same problem: facts about specific views are written into the shell. The report catalogue module shows what that costs. It has to chain onto viewCreated, check whether top equals levelView(1000), and then reach into the popup form itself. I want each view's behaviour to live with the view, in a module I can get from m_modules by view tag. Lookups will go through m_modules.findView and m_modules.findDetail. The chart becomes m_modules.isChartLevel and m_modules.chartViewTag. After creating the top grid I will call m_modules.module(view.tag).gridCreated(*this, *top).

For popup panels, the shown view's module provides a list of PopupColumn entries, each holding a level tag, a column name and a panel. I resolve the level with levelView, then the column on it. I skip an entry if the panel or the column is missing, since a module may list a column that a layout has dropped. The panels should still work when there is no popup-panel form, so I no longer bail out early. If a form exists and the panel's widget is not yet parented to it, I add the panel to the form. This covers modules that create their panels lazily. ReportCatalogueModule deletes its filters panel only if it never gained a parent, and that fits this rule. The panel is attached together with the level's dataset from datasetOfLevel, so it drops down over that level's rows. I considered keeping the global attachments table and letting modules add rows to it. But that leaves the names global, and it cannot bind the dataset.

The chart level gets its own lookup, chartLevel. It takes the chart view's decl and returns the grid level of the first detail marked chart. That replaces the hard-coded name. If the chart view or the core grid does not exist, it returns null. setFocusedLevel already guards against a null level, so that case is handled.

For editability, the rule is really about popup columns that open only in the default folder, so it belongs in the view declaration. I will go over currentView()->columns. For each column marked defaultFolderOnly, I look up the grid column by its name, falling back to its field when the name is empty, and set it read-only from m_rules.popupColumnsEditable. The rules struct field therefore needs to be renamed, and viewRules needs to be checked for where it sets the field. The view declarations need the new flag on what used to be ISSUEQTY.

Tests should pin down several things. Popup panels get attached with no popup form present. A panel already owned by the form is not added a second time. Missing columns are skipped quietly. Focusing the chart level selects the chart detail's grid level. A defaultFolderOnly column turns read-only outside the default folder. A module's gridCreated runs once for each created top grid. The existing view-command tests already register modules through addModule in place of the old hook and registry calls, and they should keep passing.